The library should build with a C++17 compiler, but its public headers still use C++20 features. The clock interface's interruptible sleep takes a `std::stop_token`, and other headers rely on defaulted `operator==` and `std::span`. Anyone on an older toolchain, or a standard library without `<stop_token>`, cannot use the library. Pauses and immediate stops should still cut a long sleep short, and custom clocks should keep working.

Today `Clock::interruptibleSleepUntil` takes a `std::stop_token` by value. The base implementation sleeps in slices of at most 10 ms and checks the token between slices. The library's own clocks wake at once, probably by attaching a `std::stop_callback`. The manual clock's override returns without moving the clock when interrupted. All of that depends on `<stop_token>`, which C++17 lacks. I could accept a polled `std::function<bool()>` instead, but that would only allow slice polling. The real and manual clocks need to be woken the moment a request arrives. So I am adding a small interrupt type of our own in "music/interrupt.h". It offers a requested check and an `onRequest` hook, and custom clocks can use the same hook. I pass it by const reference because it probably holds shared state and callbacks and should not be copied.

The edge cases need care. If the request arrives before the sleep starts, the sleep should return at once. A hook registered after a request has to fire immediately rather than be missed. The manual clock must still not advance on an interrupted sleep. The clock implementations, the player code that now creates stop sources, and any test clocks all need converting, and that still needs a look. Tests should check that both clocks wake early on request, that an already-requested interrupt returns immediately, and that the manual clock's time is unchanged afterwards.